The results list has three problems. A folder too long for its column is cut off, so its end, which is usually the part that tells two results apart, cannot be seen. If rows are drawn quickly before any icons arrive, the rows can end up no taller than their icons, or shorter, once the icons appear, at scale 1 and at scale 2. A sort that needs type, size or date for rows that lack it stalls the window while every lookup runs. Wanted: long folders keep their start and end, with the full path in the tooltip as plain text. Rows stay taller than their icons. Sorts that need details run away from the window thread while the status line shows "Sorting...".

The results view shows files in columns, with Name, Folder, and optionally Type, Size and Date. Its tests already cover selection status texts and context menus, but nothing checks what a narrow Folder cell actually draws. Nothing covers row height once icons arrive late, or what a sort costs when most records have never had their details fetched. Records fetch type and size lazily, and `type_fetched()` and `size_fetched()` report whether that has happened.

For long folders, elision should keep the start and the end, with an ellipsis (U+2026) in between. Elide-right loses the tail, which is what distinguishes sibling paths. The tooltip has to carry the whole folder, and for the Name cell the whole path. A folder may contain characters like `<b>`, and Qt reads a tooltip as rich text when it looks like markup. So the tooltip should be escaped, so that it renders back to exactly the original text. To test what is drawn without depending on pixels, I'll render the viewport into a paint device whose engine records each `drawTextItem`. Then I pick the text that starts with "T:" and check that it is shorter than the full path, begins with "T:\start", ends with "end_of_it" and contains the ellipsis. For the tooltips I run them through a `QTextDocument` and compare the plain text.

Row height: when details are deferred, the first paint has no decoration, so Qt sizes uniform rows by text alone. When icons arrive later, rows keep the old height and the icons overlap. The fix is to base the row height on the icon height from the start, at least icon plus one pixel, rather than on whatever was first measured. The test defers details, shows 30 rows, and checks that there is no decoration yet. It then lifts the deferral, repaints, and checks rows 0, 1 and 29 against `IconHeight` and against the icon's actual drawn size. Scale 2 matters because device pixel ratio changes icon metrics, so the same test re-runs itself in a scaled process. The drive list in the Look-in box gets the same guarantee in its own test.

Sorting: today a sort by Type, Size or Date probably fetches every missing detail on the window thread, since comparisons call into the records. The full 10,000-row benchmark also sorts by type, size and date in result sets with no details fetched yet. Instead, the model marks the sort as pending, which `sort_pending()` exposes. The header indicator moves at once, the status line switches to "Sorting...", and lookups happen elsewhere. Once they finish, the rows are sorted, including any inserted meanwhile, and the status text is restored through the status reader. Fetching in batches on the window thread would still freeze the UI between batches, so moving the work off that thread is the real fix.

Edge cases to cover. A later sort by Name needs no details, so it must cancel the wait and sort immediately, and late results from the abandoned wait must not reorder the rows afterwards. `DeleteAllRows` must cancel the wait, so a stale completion cannot touch the next result set. Rows inserted during the wait need their details too, which means fetching type for all 202 records. Records whose lookup during a comparison finds the file gone must not leave rows. The model tests for vanished files cover this, and a fresh record at a reused address must not inherit a stale "gone" state.

The test asserts that no type was fetched immediately after the sort, that the first row is still "r000.txt", and that the indicator is on the Type section. It then waits with `RunUntil` and checks that all 202 types are fetched, that `CompareFoundFiles` order holds, and that the status is back. After that come the cancel-by-name and delete-during-wait scenarios, with a `processEvents` call after each to catch stray completions.